Building at -O3 with GCC 12 produces false warnings about an overlapping copy in the code that formats registry key names and paths for display. This happens in the quoted value-name formatting and in how a place's shown and canonical paths are assembled. The build should be clean at -O3 with identical output strings, so real warnings are not buried and warnings-as-errors builds do not fail.

Right now shownName builds its result by concatenating a string literal with a temporary: it takes "\"" plus the escaped key path, then adds the closing quote. placeOf does something similar. When the path is non-empty it appends "\\" + toUtf8(path) to place.shown, and it appends u"\\" + folded(path) to place.canonical. Each of these expressions goes through the operator+ overload that takes a literal on the left and a string on the right, which inserts at the front of a temporary. GCC 12 at -O3 inlines this and wrongly decides that the insert's copy may overlap itself, so it warns. The code itself is correct. The compiler's analysis is what goes wrong.

The fix is to drop the literal-plus-string form and build each result by appending in order. In shownName I start a string with one quote character, append the escaped text, then append the closing quote. In placeOf I chain single-character appends followed by the converted path straight onto the member. This also skips one temporary. Suppressing the warning with pragmas would be another option, but that is compiler-specific and easy to forget, while appending is plain standard code. A short comment in shownName explains why it is written this way, so nobody folds it back into a single expression. The empty-name case still returns "@", and an empty path still leaves shown and canonical without a separator. Tests should check that the quoted names and both path forms come out byte-for-byte the same. It is probably also worth looking for other literal-plus-string concatenations elsewhere in the code that could trigger the same warning.